Field declarations in the save-format sequence classes have to spell out `AlwaysPresent` every time a field exists in every version. That is noisy and easy to get inconsistent. Fields that are always present should be declarable with only their value or length. Only version-dependent fields should name a predicate, so version-gated fields stand out when reading the layout.

Right now the integral-value constructor of `ElemBinarySequence` and both constructors of `FixedLengthArrayOfElemBinarySequences<unsigned char>` require an explicit `VersionPredicate`. So declarations like `item05 = field(-1, AlwaysPresent)` and `item01 = field(156, AlwaysPresent)` repeat the default case. `ArrayOfBinarySequencesWithVariableIntType` already defaults `presence` to `AlwaysPresent`, and I follow that pattern. I default the trailing `presence` parameter to `AlwaysPresent` in those constructors and drop the redundant argument at the call sites here and in the other sequence definitions. Fields gated by `FromVersion44`, `FromSubversion3` and similar keep their predicate.

Defaulting turns the value-only and length-only constructors into single-argument ones. Without `explicit`, a bare integer could silently convert into a whole sequence node, so I mark them `explicit`. I do the same for the variable-int array constructor for consistency. The three-argument fill constructor cannot become single-argument, so it needs no `explicit`. I still need to check that `field(...)` constructs explicitly and not through copy-initialization, and that overloads like `field(156)` still resolve to the length constructor. Tests should confirm that the serialized bytes for every version are identical before and after.